The MCP server can send messages and list owls, but an agent connected through it cannot act as an owl of its own. It cannot join, say who it is, leave, or read the messages addressed to it. An agent should be able to do all of this for the owl id the server was started with (`--id`), and a call should fail clearly when no id was given. Reading the inbox should be able to wait a bounded time for a first message. That wait has to end when a message arrives, when the client cancels the request, or when input ends, so the server is never left hanging.

The server already serves tools such as send, list and doctor over JSON-RPC lines, and it carries an owl id in its options. None of its tools act for that owl yet. The other side of the work adds four tools: whoami, join, leave and inbox. Their outcome schemas report the owl's id and liveness, or the id and a list of messages with id, from, body and created_at. The inbox wait is capped at 600 seconds because requests are served in order and a single call must not hold the server. On my side, in the tests, I need to pin down both the plain behaviour and the waiting behaviour.

The plain behaviour fits the existing helpers, call_result and serve. Called with no owl id, each of the four tools must come back with isError set, and the text must mention "--id" so the user knows what to pass. With acting_as("alice"), join should report alice as live, and whoami should report the same. After two sends to alice through nuv::send_result, a peek with limit 1 returns only the first message ("one", from bob). A normal read then returns both messages, which shows that peek left them unread. A third read returns nothing. Leave reports is_live false. A join with a state outside the enum ("asleep") must be rejected at the protocol level with -32602, not as a tool error, because the schema lists the valid states.

The waiting behaviour cannot be tested with serve, since that feeds a whole input at once and reads everything afterwards. A wait would then only end at end of input, so neither the message path nor the cancellation path would be exercised. I need the server to run on a live input. I am writing a small streambuf, FedInput, that blocks in underflow until bytes are fed or it is closed. A matching WatchedOutput collects complete lines and lets the test wait for the first N lines with a time limit. The time limit is what keeps a broken implementation from hanging the test. A LiveServer struct runs serve_mcp on a jthread and, in its destructor, always closes the input and joins. That way a failed ASSERT never leaves the thread blocked or touching freed streams. The member order matters: the buffers and streams are declared before the thread, so they exist when the thread starts and are still alive when it is joined.

The owl under test, bob, has to be live before the server starts, so I add a join_owl helper that calls nuv::join_result directly. The test then runs three scenarios, each asking to wait 60 seconds with a 20-second limit on the test side, so any reply that arrives proves the wait was cut short. In the first, a send from alice wakes the wait and the reply carries "wake up". In the second, a notifications/cancelled for request 2 ends the wait with an empty message list. In the third, closing the input ends the wait, and the third reply still has id 3.

The 200 ms sleeps before each event give the server time to enter the wait. Without them, the message might already be waiting when the call starts, which would test the plain read and not the wake-up. If a sleep turns out too short, the test can pass while checking the wrong path, but it cannot hang.

I also need the new includes for threads, mutexes, condition variables, deque and streambuf, and owl/commands.hpp for join_result and send_result. Each test uses TempHome so the perches and spools stay isolated.